Today the speaking thread starts the moment the voice is made, before the game window has shown its first frame. That second thread, and what the speaker loads or asks, can hold up that first frame. The program should be able to start the voice late: it waits until the window is up, and whatever the game says before then is queued and spoken afterwards.

Right now ThreadedVoice::start builds a SpeakingThread straight away unless speech is off, and that constructor detaches a thread running speakUntilClosed. So the speaker connects and loads on its own thread while SDL is still opening the display. The note on the header says that a second thread alone makes glibc lock every read of stdio during that time. I want SpeakingThread to keep its speaker in waiting_ and start the thread only in begin(). Queueing already goes through shared_, so anything said early just waits there. I'm not adding a separate buffer in the voice.

The destructor has to return at once if the thread never began, because no thread is running and nothing is loaded to say what was queued. ThreadedVoice gets begin(), which does nothing if speech is off. Both start and begin run through a virtual startingTheThread so a platform can start its threads its own way, for example with the signal mask it needs. A second begin() must do nothing. Tests should check that queued sentences are heard after begin() and that destroying a voice that never began returns without hanging.